The exit statuses of kestrel-unzip are four loose integer constants, and the header says only "Exit statuses." They should be grouped as one documented set, with each value explained, including when success and usage errors apply. The codes are part of the tool's interface for scripts.

Today the header declares kExitSuccess, kExitEntryFailure, kExitArchiveFailure and kExitUsage as separate inline constexpr ints. Only the two failure codes have comments. Nothing says what success covers, and nothing says that the archive-failure code is also what RunKestrelUnZip returns when a caught exception ends the run. I want them in one unscoped enum with an int base, named ExitSuccess, ExitEntryFailure, ExitArchiveFailure and ExitUsage, each with a comment. I am not using an enum class. The values are returned directly as int from ListArchive, ExtractArchive and RunKestrelUnZip, and a scoped enum would need a cast at every return. The unscoped enum converts implicitly, so those signatures stay as they are.

The numeric values stay 0 through 3, so scripts see nothing new. The edit is a rename at every use: ListArchive, the ternary on entryFailed in ExtractArchive, and every return in RunKestrelUnZip, including the final fall-through to usage. Any other file that uses the old k-prefixed names probably also needs a look. A test should confirm each path still gives the same number: 3 for a bad command line, 1 for a skipped entry or a CRC failure, 2 when an exception is caught, and 0 otherwise.